The comparison benchmarks report only wall-clock time: the subject's time per iteration and the ratio of the subject's total to the baseline's. On a busy machine that ratio moves from run to run. It also includes time the GPU driver spends on its own threads filling pixels, so it does not say how much work the calling thread does. I want a second ratio that compares the processor time the calling thread spends in the subject against what it spends in the baseline. It should be reported next to the existing one and should stay steady whatever else is running.

Today Compare takes XClock::now() before the baseline, between the two calls and after the subject. It sums both spans and gives the subject's span to SetIterationTime. At the end it sets two counters: baseline_ms and ratio. Both come from steady_clock, so they measure elapsed time. Other processes on the machine change them. So does the driver when it works on its own threads while the calling thread waits. That makes ratio a noisy measure of what our code costs on the thread that calls it.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, so I need <ctime>. This clock counts only the calling thread's processor time. I'll take a reading next to each of the three wall-clock readings, keep separate CPU totals for baseline and subject, and set a cpu_ratio counter. Like ratio, it is 0.0 when the baseline total is not positive, which avoids dividing by zero. I'm leaving SetIterationTime and the existing counters unchanged so earlier results can still be compared. I'm not using the library's own CPU time because it covers the whole loop, baseline included, and gives no per-side split.

Edge cases: each CPU reading comes just after its steady_clock reading, so a sliver of clock-reading overhead falls into each span. That should be small next to the work being measured. The thread clock is POSIX, so this probably needs a look if the benchmark has to build anywhere else. The comment above Compare should describe the new counter. The only thing to check is that cpu_ratio appears in the output next to ratio.